The panel controller test for hiding currently loops over two scenarios, losing window activation and copying a selection, with branches and a conditional expected clipboard result. This makes failures hard to read. The copy-then-hide path is already covered by an end-to-end check. We want a single, plain test that pins down only that deactivating the window hides the panel.

Today the test iterates over a boolean `copy`. When it is true, it drives the panel with Right, Return, Return, which probably selects Minify and copies. When it is false, it sends a `QEvent::WindowDeactivate` to the controller's window. Both paths then expect the panel to be hidden, the key handler to be uninstalled, a clipboard write that depends on the branch, and the panel to become visible again after `show()`. The ternary on the expected writes and the `SCOPED_TRACE` exist only because two behaviours share one body. The copy branch repeats a key-press sequence that the end-to-end coverage already exercises, so keeping it here adds coupling without adding confidence. Alongside this, the clipboard format tests are moving to table-driven data, and this cleanup fits the same effort to make tests easier to read.

I am narrowing the test to deactivation only. I will rename it to match and add a short comment saying that copy-and-hide is checked end to end while deactivation is not. The test should assert that after the deactivate event the panel is not visible, the key handler is removed, the clipboard received no writes, and a later `show()` makes it visible again. That last check confirms that hiding leaves the panel in a state it can recover from.